The playback supervisor keeps roughly two dozen loose member fields. The engine session, its generation and watchdog, the retry timer, count, next-attempt time and outage start, the preflight and return watch, the load timestamps, the camera's last reported problem, the view pointers and the network path all sit side by side. Every function reads and resets them one by one, and the pause conditions are repeated as raw flag checks. It is hard to tell which fields belong together and easy to reset one and forget its partner. I want this state grouped by concern, with the hold rules stated once. Playback behaviour must not change.

Today the recovery code reads `retry_`, `retryCount_`, `nextAttemptAt_`, `outageSince_`, `lastSlotWasCutShort_`, `preflight_` and `returnWatch_` as separate members. The watchdog code reads `watchdog_`, `session_`, `lastCameraLoad_` and `lastFrameRenderedAt_`. The reachability logic reads `cameraProblem_`, `cameraUnreachable_` and `networkPath_`. Each of these families changes together. `cancelPendingRecovery` has to remember to clear three of them, and `systemDidWake` clears the frame timestamp by hand. Then there are the hold checks. Some places test `hold_.closing` alone, some test `hold_.closing || hold_.sleeping`, and the path code tests `hold_.pathIsDown`. Nothing names what each combination means.

My plan is to gather the state into small aggregates, declared in a shared parts header next to the supervisor. The first is `engine_`, holding the factory, session, generation and watchdog. The second is `recovery_`, holding attempt, count, nextAttemptAt, outageSince, lastSlotWasCutShort, preflight and returnWatch. `load_` holds startedAt and lastFrameAt, `report_` holds problem and unreachable, and `view_` holds widget, view and awaitingNewCamerasPicture. `PlaybackHold` moves out of the supervisor header into that parts header and gains `networkPath`. It also gets three predicates. `hearsTheEngine()` stands for "not closing". `hearsTheCamera()` stands for "neither closing nor sleeping". `reachesTheCamera()` stands for "path not down". I prefer this to simply renaming the fields. Grouping lets a whole family travel and be reset as a unit, and the predicates make each guard say why it stops rather than which flag it tests.

The predicates must match the old expressions exactly, so I have to read them carefully. `finishLocalNetworkProbe` only bailed on closing or sleeping, not on a down path. So it takes `hearsTheCamera()`, and that predicate must not fold in `pathIsDown`. `handleNetworkPath`, `systemWillSleep` and `systemDidWake` only checked closing, so they take `hearsTheEngine()`. The catch-up `isPlaying` lambda and `reconsiderStream` also only checked closing, so they take the same. The "no default route, but the camera's address has a route" log used `!pathIsDown`, and the suspend branch used `pathIsDown`. Both become `reachesTheCamera()` and its negation. `mayPlaybackRun()` stays `!hold_.any()`.

A few functions move or merge. `status()` reads the reported problem, the unreachable flag and the recovery counters. `noteCameraProblem`, `noteCameraReachable`, `credentialsAreRefused` and `statusOffersCameraEditor` are about what the camera reported. Those no longer belong among the recovery scheduling code here, so they leave this file. Where they land still needs a careful look, so that `statusReporter_.refresh()` is still called after a new problem. The credential-refusal counter must also keep resetting on any other problem. `loadCamera(index)` always loaded the selected index, and `reloadSelectedCamera` differed only in taking a log line. I fold both into one `loadSelectedCamera`, with and without a message.

The constructor needs attention. `engine_` is aggregate-initialised with the factory reference and null session and watchdog, and `recovery_` takes the scheduler and `this` to build its preflight and watch. The `catchUp_` and `statusReporter_` lambdas capture `this` and touch `engine_` and `hold_` only when invoked, so declaration order matters only for members constructed from each other. I still need to keep `recovery_` declared before anything that uses it during construction. The public accessors (`retryCount`, `hasPendingRecovery`, `hasWatchdog`, `hasPreflight`, `isWatchingForCameraReturn`, `lastFrameRenderedAt`, `playerGeneration`) keep their names and read the new fields, so callers and tests outside are unaffected.

Since behaviour must not change, the existing supervisor tests are the main guard, and they should pass untouched. I would add or confirm a few cases. A preflight that finishes while the path is down still reaches `noteCameraReachable` and proceeds, because only closing or sleeping stops it. `systemDidWake` clears the last frame time, so the small-stream fallback can apply again. `cancelPendingRecovery` leaves no pending attempt, no next-attempt time and no return watch. The retry count and outage start carry across attempts until a picture arrives.